The axisfind tool has no way to explain itself. Running it with a help or version request gets the same bare usage error as a wrong argument count. Like the other tools in the suite, it should describe what it computes, what it prints and give an example call when asked for help, and report its version when asked for that.

Today main in axisfind goes straight to the argument-count check and calls Error(kUsage) when argc is below 5 or above 8. A user who types --help gets only the terse usage line, with no word on what the 0- and 180-degree projections are used for or what the Rx and Ry ratios mean. The other tools in the suite are getting a shared AnswerHelpOrVersion call from common/help.h. Writing my own flag parsing here would make this tool drift from the rest, so I use that shared call too.

The call has to come before the argc check, or a help request would still fall into the usage error. kUsage already exists in this file, so I only add kAbout. It should say that the 180-degree projection is mirrored, that RMS deviation is mapped over shifts up to Rx of the width and Ry of the rows, what gets printed, and give an example call. A test should confirm that help and version requests do not reach the usage error, and that wrong counts still do.